Today the GPIO read and write calls return 0 on failure and give no reason why. A caller cannot tell a NULL output pointer apart from a camera that has no GPIO. Only a QEL has GPIO. These calls should record a specific error the way the other exports are starting to, so callers can see why a call failed. A NULL pointer is a bad argument. A non-QEL camera is an unsupported operation, and the message names its model.

Right now ReadByte returns 0 when value is NULL, and both ReadByte and WriteGpioByte return 0 when CommandSlot gives nothing or when a GPIO command targets a slot whose model is not kModelQel. These paths leave no trace. The gain, analog-gain and control files now go through qel::Fail with an ErrorCode and a formatted message, so this file should do the same. I'll include core/last_error.h. The NULL output becomes kBadArgument with "value is NULL". For the model check I'll add a small HasGpio helper that returns true for a QEL and otherwise returns the result of qel::Fail with kNotSupported, naming the model through ModelText. Both functions call it, so the check and the wording live in one place. This mirrors how Qel5Slot handles the QEL5-only analog gain.

A missing slot I leave alone. CommandSlot probably records its own error, and reporting it again here could overwrite the more precise reason. That still needs a look. HasGpio runs only after the slot exists, so a non-GPIO ReadByte call never checks the model. Tests should check four cases: a NULL value gives kBadArgument, a GPIO read or write on a QEL5 or other non-QEL model gives kNotSupported with the model text in the message, a non-GPIO read on such a model does not fail on that check, and a QEL still goes through to RunCommand.